A few spots in the power helper source, and one assertion in the pane bundle test, do not match the project's formatting style. Some expressions are wrapped where they would fit on one line. The ternary continuation in effectivePowerMode is indented one column too far. There are stray blank lines before the filters section. The test line runs past the column limit. The formatter flags these files, so they add noise to every later change. They should be brought into line with the formatter's output, with no change in behaviour.

All of this is layout, nothing else. In encode the OR expression is split so that the protectionEnabled term starts a new line, even though it fits after filePreventDimming. The effectivePowerMode ternary has its colon one column right of where the formatter aligns it. In sampleBatteryIfDue the engage condition is broken across two lines when the whole thing, ending with kOverheatEngageCentiCelsius, fits within the limit. The release log call in finishOverheatChange wraps log_int onto its own line when it can share a line with the celsius_text argument. After finishOverheatChange there are extra blank lines before the filters comment.

I am reformatting to what the formatter would produce rather than hand-picking a style. That way the next run of the formatter leaves these lines alone. I am not reordering terms or changing any operands. Every bit value in encode (1, the shifted fileMode, 8, 16, 32), every condition, and both log strings stay exactly the same. The compiled code should not change.

The same pass catches the pane bundle test. Its EXPECT_EQ on kOverheatEngageCentiCelsius % 100 with the "the footer says whole degrees" message is too long, so it wraps before the streamed message. No test logic changes. The existing tests passing unchanged is the check. It is probably worth running the formatter in check mode over these files afterwards to confirm nothing else is flagged.